The rated settings page uses fixed positions. The system-code tabs always sit at the same spot, and the Set button always sits at the same height. Now that group rows are measured from the real caption widths and the group-box titles, the rated group can grow wider or taller for some models or languages. When it does, it overlaps the tabs or the button. The rated group, the tabs beside it and the Set button under it should each move aside as far as the one before them grew. The page should also grow so that nothing is cut off.

Today the constructor moves the rated group box to (10, 10) and creates the system-code tab widget at a fixed spot. It gives the Set button a fixed geometry of (10, 305, 90, 25). applyModelLayout calls applyGroupLayout and applyBitBoxLayout for each model, but nothing around the groups moves afterwards. applyGroupLayout now sizes captions from the labels' font metrics and starts rows below the group-box title. So the rated box's size is no longer a constant, and the fixed neighbours can overlap it.

I'll keep pointers to the rated box and the Set button as members, next to sysCodeTabs_. After the per-group layout, I'll grow each tab page to fit its children using the shared growToFit helper. I'll then take the tab widget's minimumSizeHint, expanded to at least 420 by 300, and place it 15 pixels right of the rated box's right edge, at top 10. The button goes 14 pixels under the rated box, but never above the old 305. Finally growToFit(this) makes the page hold everything, so a surrounding scroll area scrolls instead of clipping. I prefer relative placement to a per-model table of coordinates, because the sizes also depend on font and language, which a table can't capture. The service page gets similar treatment.

growToFit ignores hidden children, so rows a model lacks take no room. The button's old height remains its floor, so layouts that fit today probably keep their old spots. A test should set a model with wide captions and check three things: the tabs' left edge is past the rated box's right edge, the button's top is past the rated box's bottom, and the page's minimum size contains all three.